Searching customers by initials misses names whose characters have more than one reading. 重庆 can be read chóngqìng or zhòngqìng, 行 háng or xíng, 晟 chéng or shèng, but today each name keeps a single reading, so typing the other reading's initials finds nothing. Each customer should carry every reading of its characters, so that any plausible initials find it. Files that already exist, whether made by the first program version or the second, must gain this at start. Nothing else in them may change, and if the upgrade fails part way, the file must stay exactly as it was.

The upgrade test builds one kind of old file. `makeVersionOne` creates a version-1 database and fills `khb` with 1,000 numbered customers, each with the interval-rule initials version 1 stored. It adds a customer with no name, one whose name `（）` has nothing to read, and some print history, purposes and settings. The main test checks that the upgrade adds `gsmcdyjc` with each name's reading initials and leaves everything else alone. The failure test, which uses a trigger to refuse row 700, also only ever starts from version 1. No file that starts at version 2 is ever upgraded in a test.

The store now gets a third step, `addReadingSets`. Through the shared `addNameColumn` it adds `gsmcdyzm`, holding the initials of every reading of each character, because the initials search tests against all of them. That step runs for version-1, version-2 and version-3 files alike. Version 2 is the case that matters most, because its files already have `gsmcdyjc` filled in, and that is where something could go wrong unnoticed.

A version-2 `khb` has one more column than version 1, and the inserts are positional. So I am turning `makeVersionOne` into `makeFile(path, version)`, which appends the version-2 value when it is needed. That is simpler than keeping two near-identical builders. The customer table also has to hold more for each name: what version 1 stored, what version 2 stored (晟 shèng, 重庆 chóngqìng, 行 háng), and the common-reading initials that `readingInitials` gives today, which differ for those three names. It also needs the readings form. In that form an uppercase initial is followed by lowercase alternatives, as in `CsTKJ`, `ZcQGTJT`, `BJLSdRJ` and `HTMYSXh`. I am typing all of these by hand rather than computing them, so the test does not just repeat the code it checks.

A version-1 upgrade should now yield both columns, with the common initials in `gsmcdyjc`. The version-2 test has to show two things. The stored `gsmcdyjc` values stay as version 2 left them (`HTMYSH999` remains, even though a save would now store `HTMYSX`), and nothing else moves. For this I compare dumps. Before the upgrade I take the sqlite3 program's `.dump` of the file. Afterwards I copy the file, drop `gsmcdyzm` and `dyb_jobs`, and set `user_version` back to 2. The copy's dump must then equal the earlier one. This relies on the sqlite3 program supporting DROP COLUMN. I also check that the new column matches the readings forms row by row, and that the two customers with nothing to read stay NULL, as a save would leave them.

For the other edge cases, a second `ensureDatabase` must leave the file's bytes unchanged, and the upgraded schema must equal that of a freshly created file. The failure test becomes a loop over versions 1 and 2 with `SCOPED_TRACE`. In each run the trigger on row 700 must make the start fail. The message must name the file and say "refused", the bytes must be identical to before, and no `-journal` file may remain. Once the trigger is dropped, the next start must fill both `gsmcdyjc` and `gsmcdyzm` for `kCount + 1` rows: the numbered customers plus the delivered one.

Alongside this, other tests need updating. The column-order test and the restore test must include `gsmcdyzm`. The check for foreign files should call `createDatabase(p, 2)` for its "version 1 with a column of version 2" case, and gain a "version 2 with a column of version 3" case. The bench has to fill the new column with `readingSets` and `commonInitials`.